The window tests keep two copies of the same fixture. The managed-window tests build their own setup: a virtual X server at a chosen size, Openbox, an X client, the program, a wait for the slot prompt and typing into the main window. The other window tests have their own fixture that does almost the same without a window manager. The copies already differ in how they find the main window and in what they report on failure. I want one fixture that both suites share, where the screen size and whether a window manager runs can be chosen.

ManagedWindow derives straight from ::testing::Test. In SetUp it creates an Xvfb of screen_pixels_across by screen_pixels_down, an Openbox on that display and an XClient. start_program launches LAPSCHEME_PROGRAM with optional arguments. wait_for_slot_prompt starts the program itself and polls find_managed_window for the scheme_caption window at screen_width by screen_height. When that appears, it reads row 3 from column 7, three characters in color 14, looking for " Z=". TearDown prints the program's standard error if the test failed. The RealWindow fixture in the other test file does the same steps, but it uses a default-sized Xvfb, runs no Openbox, starts the program in SetUp and looks the window up with find_window while skipping failure reports. Any fix to one copy has to be repeated in the other, and the failure messages have already drifted apart.

I'll move RealWindow into a shared header under tests/window. Its constructor will take the screen size and a flag for the window manager, so ManagedWindow becomes RealWindow({screen_pixels_across, screen_pixels_down, true}). ManagedWindow keeps only what is specific to it: settled_main and its size checks. I'm not parametrising the test with ::testing::WithParamInterface, because a constructor argument keeps each suite's setup fixed and easy to read at the point where it is declared.

The shared fixture has to settle the points where the two copies disagree. When Openbox runs, it must look for the managed window, since the window manager reparents it. Without a window manager it must still skip failure-report windows. The shared class also has to decide when the program starts. ManagedWindow's own start_program accepted arguments, so the shared version should probably keep that parameter. The TearDown order must stay the same: program, client, window manager, server. The helpers the other suite relies on, such as screen_shows_anywhere, is_failure_report and start_phase_paths_quickly, move with the class or stay in that suite's file, and I'll check that file still builds once the fixture is gone from it.

For tests, the existing managed-window cases, such as the corner drag keeping 4:3 and settling within a few configure events, should still pass on the shared fixture. The existing real-window tests should still pass with no window manager.